The JSON module needs to re-emit string contents as escaped JSON safe to embed in script or HTML. That means escaping characters such as '<', '>', '&', U+2028 and U+2029, and working straight from a string token's raw body, including its backslash escapes. Today the only way to interpret an escape in a token body is buried inside the body decoder, which writes straight to a UTF-8 buffer. A new consumer would have to duplicate the escape and surrogate-pair handling, and its results could drift from the decoder's. Escape interpretation should be available on its own, with behaviour identical to decoding.

Today decodeSome walks a string body and handles a backslash in place. It reads the letter after it and writes the control byte for b, f, n, r, t. For u it reads four hex digits and, if they fall in the surrogate range, tries to pair a high surrogate with a following \u low surrogate. A pair becomes one code point. A lone or mismatched surrogate becomes utf8::replacement. Any other letter is written as itself, since only '"', '\\' and '/' can reach this point in a checked text. Everything goes out through w, so the logic cannot be reused by code that wants the code point rather than UTF-8 bytes.

The new escaper needs exactly that code point. Only from the code point can it decide whether the result must be re-escaped (a decoded '<' or \u2028, say) or copied. So I am pulling the escape handling out into decodeEscape(const char*& r, const char* close), which returns a char32_t and advances r past the escape. decodeSome then just calls utf8::write on the result. I could instead have given the escaper its own copy or a callback-style writer, but a plain function returning the code point is the smallest thing both callers can share. It also guarantees the two agree on surrogates. The declaration goes in the scanner header next to decodeSome, documented as decoding the way decodeSome does.

The edge cases have to stay exactly as they are. The low surrogate is only looked for when cp is below 0xdc00 and at least six bytes remain before close, starting with backslash and 'u'. A high surrogate not followed by a valid low one yields the replacement and leaves r just after its own four digits, so the next escape is decoded separately. A lone low surrogate yields the replacement too. The default branch must return the byte as unsigned char, so utf8::write sees a plain ASCII code point. hex4 now produces char32_t directly. Writing each result through utf8::write, including single-byte ones, still emits one byte each, and the four-byte room check in decodeSome still covers the largest result.

Tests should pin down each simple escape, \u BMP characters, a valid pair, a high surrogate at the end of the body, a high surrogate followed by a non-low \u, and a lone low surrogate. For every case they should check both decodeSome's bytes and decodeEscape's returned code point and the final position of r.